When a save is killed between writing and renaming, a temporary file is left beside the watch list, and these pile up over time. The next save should clear away leftovers from processes that no longer run, so that only the list remains.

Today a save writes a temporary file and then renames it over the list. The kill test shows that the list is always whole, either the old version or the new one. But a kill between the write and the rename leaves the temporary file behind, and it stays until opening the list removes it. The test comment accepts this. I want saving, as opening already does, to remove such leftovers. I will not delete every temporary file that matches, because another running program such as lotwarden may be saving the same list at that moment. Only files whose owning process is gone should go. That probably means reading a process id out of the temporary name and checking whether that process still runs. I need to check how the save names its temporary files.

In the kill test, after the rounds, I will save once more with version lastVersion + 1 through a fresh CLotwardDoc. Then I will list the folder and expect exactly one entry, "list.lwd". That pins down that no temporary files survive and nothing else gets deleted. Building the list of names needs the vector header.